The record parser has its own private routine for reading hexadecimal flag fields, used for item, operator (OPR) and payment (PAY) flags. The shared number-text helpers, which already cover decimal fields, have nothing for hex. Anyone else who needs a bit-mask field either copies the local routine or writes a third variant. I want strict whole-field hex parsing (either letter case, no prefix, no sign, within 32 bits) to be a shared platform helper with its own tests. The flag parsing in the record code should then use it, and its behaviour must not change.

Today the record parser defines a local ParseHex in its anonymous namespace. It rejects an empty field, runs std::from_chars with base 16 into a uint32_t, and fails unless the parse succeeds and consumes the whole string. Only then does it write the value. ReadItemFlagLine and the [flg] branches of ParseCashier and ParsePayment use it. The platform helpers already hold FromChars32, which has exactly the same shape except for the type and the base 10. So the hex logic is a near copy of code that lives one layer down.

Rather than move ParseHex over unchanged, I'll turn FromChars32's body into a template, WholeFromChars, over the integer type and the base. FromChars32 becomes a one-line call with base 10, and the new ParseHex32 is the same call with base 16 on a uint32_t. That gives one implementation of "the whole field through from_chars", which is better than two parallel copies that could drift apart. ParseHex32 goes in the header next to ParsePadded32 and IsWholeNotNegative, with a comment saying what is accepted. The record file then drops its local function, adds a using for platform::ParseHex32, and updates the three call sites.

The edge cases come from from_chars itself. A "0x" prefix stops after the '0' and so fails the whole-field check. A leading '+' is never accepted, and a leading '-' is rejected for an unsigned type. Leading or trailing blanks fail. A value past 32 bits gives result_out_of_range. Anything that fails must leave the output untouched, because callers such as ParseCashier pre-zero their own variable but shouldn't rely on that. One detail to keep: the record parser calls the helper with a bare name through a using declaration, while other callers may qualify it with platform::. Both work.

The test should use a table of rows. Accepted: "0", "1F" and "1f", and "FFFFFFFF" as the top limit. Rejected: "100000000", an empty string, "0x1F", "-1", "+1", blanks on either side, and a stray non-hex letter. For every rejected row the test should seed the output with a sentinel and check that it is still there afterwards.